Several catch-all handlers in the folder wrapper throw away exceptions without a trace. These include reading the folder's server values, renaming the folder on the server, and deleting messages on the server. When one of these server operations fails, nothing records it, so failures can't be diagnosed. The failures should still be swallowed, but each one should leave a trace that says where it happened.

In CClientMapiFolder, GetProps, SetProps and DeleteMessages each wrap their server-side work in catch (...) with an empty body. That is deliberate. GetProps returns whatever hr it already has, SetProps still falls through to CClientMapiProp::SetProps, and DeleteMessages continues to the next message. The drawback is that a thrown error disappears completely. A failed rename or a failed server delete gives no sign in the trace. I'll keep the swallowing exactly as it is and only add a TraceCaught call inside each handler. The message names the method and the step, so the trace points to the right spot. The same treatment is going into the other catch-alls across the store, message and sync code, so TraceCaught is probably the common helper to use here too.

I'm not rethrowing or turning these into error HRESULTs. Doing that would change what MAPI callers see, and the local operation has to go ahead even when the server step fails. For DeleteMessages the trace sits inside the loop, so each failed message is recorded once and the remaining messages are still processed. I need to check that this file can already reach TraceCaught's declaration. The advise sink file had to pull in the SyncEngine header to get it. A test should throw from a server call in each path and check two things: that one trace line with that context appears, and that the returned HRESULT and the local effect are unchanged.